Tests that run the program on pipes need to take its console away mid-run: stop reading its output so its next write fails as on a broken pipe, or so a pseudo-terminal hangs up the way a closed terminal window does. The test child helper cannot do this today. Tearing a child down can also hang for good: if a process escapes the child's process group and still holds one of the output pipes, the end of output never arrives. I want a way to close a running child's output, keeping what was already read, and teardown that always finishes.

Today the drain thread polls only the child's output, error and system-log descriptors and stops once all of them are gone. The destructor kills the process group, starts draining and joins the thread, relying on the group's death to close every pipe. A descendant that left the group breaks that assumption, and the join then waits forever. There is also no way for a test to close the output while the child is running.

I don't want to close descriptors from the test thread while the drain thread may be blocked in poll on them. That races with the read loop and with descriptor reuse. Instead I'll give the drain a self-pipe, created with pipe2 and O_CLOEXEC in start so the child doesn't inherit it, and poll its read end alongside the others. A byte on it tells the drain what to do: 'o' closes only the output descriptor, and 'a' closes everything. The drain then sets outputClosed under the lock, notifies, and loops. With only the output closed, error and the log record keep being read. Once all are closed, n is zero and the loop ends. The arrays grow to four slots, and the read loop skips the wake entry.

The new closeOutput writes 'o' and waits on the condition variable, up to 1000 ms, for outputClosed. If no drainer is running yet, as with drainLater, it just closes fds[0] itself. On a pseudo-terminal, input and output are one device, so it also closes the input to get a real hangup. In the destructor I keep the kill and startDraining, then wait up to 1000 ms for ended. Only if that times out do I send 'a', before joining and closing whatever descriptors remain, wake included. If pipe2 fails, I report it with ADD_FAILURE and draining is not started. A negative wake[0] is ignored by poll, and writing to a -1 descriptor simply fails.

The header needs the wake pair, the outputClosed flag and the declaration, and the field comment for fds should say system-log record. A test should check that after closeOutput the program's next write fails with EPIPE while earlier output stays readable. Teardown must finish even when a detached descendant still holds a pipe. The signal tests should pass their checks for all three signals.